The compressor's oversampling currently runs on JUCE's scalar half-band oversampler, and that costs CPU. The engine should use faster vector oversampling kernels whose output matches JUCE's to the bit. JUCE's oversampler should still be selectable as a reference for tests and benchmarks.

Each OversampledPath now owns a heap-allocated juce::dsp::Oversampling built with the polyphase IIR half-band filter. It calls initProcessing with the maximum slice size and takes its latency from getLatencyInSamples. latencyForStages builds throwaway probes the same way to find the latency for 1 to 3 stages. I'll switch the member to a HalfBandOversampler held by value. Its prepare takes channels, stages, maximum slice and an implementation, so the engine can choose either JUCE or the vector kernels. This is better than hard-swapping the oversampler, because the JUCE reference stays available. The choice goes through the OversampledPath constructor and CompressorEngine::prepare, which defaults to fastestAvailable().

The probe in latencyForStages can use the default implementation. This only holds if the latency is identical across implementations, and that still needs a look. The call sites for reset, processSamplesUp and getOversamplingFactor change from -> to dot. The <memory> include goes.

A test should run the whole engine on both implementations and check that the outputs stay within 2e-6. It should cover mono and stereo, each mode, block sizes of 1, 7, 512 and longer than three slices, a bypass span, and a mid-stream mode change.